Connecting through ODBC loses most of the connection string. Only a DSN, or a driver with Server and Database, is passed on. Every other key the ODBC driver needs is silently dropped. The SQL dialect is also guessed from Qt's driver, which cannot recognise some systems behind ODBC, SQLite among them. When the ODBC driver is not installed, or the open fails, the user gets a bare driver message with no hint of the cause. ODBC connections should pass every given key through, report the real database system, and explain failures clearly without ever showing the password.

Today `configure` handles ODBC inline. It takes the DSN if there is one. Otherwise it builds `DRIVER={...}` and appends only Server and Database. User ID and the password go separately through `setUserName` and `setPassword`. Any other key, such as a port, encryption setting or driver-specific option, never reaches the driver. `dialectOf` asks `db.driver()->dbmsType()`. Behind QODBC that reflects Qt's limited knowledge, so an SQLite ODBC source probably comes back as Unknown, and the SQL we generate suffers.

I want ODBC to get its own configuration step, `configureOdbc`, which passes the whole string through. First it makes sure the named driver is actually installed (`OdbcConnect::requireDriver`). Then it sets the database name to a text carrying every key (`OdbcConnect::qtDatabaseName`), user and password included. User name and password on the QSqlDatabase are cleared so Qt's driver adds nothing on top of them. To build that text from every key I need `ConnectionString::keys()`. Its keys come back upper-cased, which the builder will have to live with. For the dialect, when the driver is QODBC I ask the connection for the system's own name (`OdbcConnect::dbmsName`) and map it with `dialectForDbmsName` instead of trusting `dbmsType()`. The other providers keep the existing switch.

The password now lives inside the database name, so the failure path in `setConnected` must clear that too when the provider is ODBC, not only the password. Before the error goes to `OdbcConnect::explainOpenFailure`, the driver and database texts are scrubbed with `withoutSecret`, keeping the type and native code. This gives ODBC a chance to produce a more telling message from the native code or text. If it does not throw, we fall through to the usual "Cannot connect" DatabaseError, which is already scrubbed. I still need to check that `explainOpenFailure` never echoes raw connection-string text.

Tests should pin down several things. Arbitrary extra keys must appear in the database name handed to QODBC. User name and password on the QSqlDatabase must stay empty for ODBC. A missing driver must be reported before any open attempt. An SQLite DBMS name must map to SqlDialect::SQLite. After a failed open, neither the thrown message nor `m_db.databaseName()` may contain the password.